While Pistaro waits for a program it started, such as the game, the lap timer, or a DOS or Windows program run under DOSBox or Wine, the user can do nothing but wait. Input is queued and runs once the program ends. A hung program can't be ended from Pistaro. I want a way to stop the waited-for program, named as the user knows it, and a clear report that it was stopped. Closing should wait for the game.

Today RunAndWait runs a local event loop with ExcludeUserInputEvents. Timers and painting keep going, but every click stays queued and then fires after the program ends. The Run struct carries only program, arguments and error, so for an emulated program the waiter knows only the DOSBox or Wine path, not the name the user would recognise. RunResult::ok() looks only at started, crashed and exitCode, so it has no notion of a stop by the user. I plan to let the loop process input, with the main window dropping input to itself while a command runs, so nothing piles up. Stop buttons stay live and call a command-gate stopWaited. That terminates the process, and if it hasn't ended after kStopGraceMs (3000 ms) it is killed. A wait that no command started holds a command of its own, so nothing else starts meanwhile.

Run gains name, emulator and game. These are defaulted, so the existing three-field brace returns still compile. throughDosEmulator and throughWine fill in the file name and "DOSBox" or "Wine". RunResult gains stopped and emulator. ok() must be false when stopped, and problem() should say "<program> was stopped" rather than reporting a crash or exit code. Tests should pin down that ok() is false for a stopped run and check the problem() text for it. They should also check that Prepare on a DOS or Windows program sets name and emulator, and that a stopped process that ignores terminate is killed after the grace period.